On a Wayland desktop with XWayland and no output scaling, the desktop program goes through XWayland. There the toolkit loses track of which window has the keyboard, so messages that should reach a user who is elsewhere are missed. Where the compositor accepts attention requests natively, the program should prefer native Wayland. It should still fall back to X11, and a platform the user names must still win.

Today platformFor picks "wayland;xcb" only in two cases: when there is no X display, or when waylandScale is above 1. On an unscaled screen with both displays it returns "xcb;wayland", favouring XWayland because windows may place themselves there. The cost is that through XWayland the toolkit keeps a window active after a Wayland program has taken the keyboard, which makes attention and notices unreliable. The compositor's support for xdg_activation_v1 is the fact that tells us native attention works. So I add a waylandActivation flag to platformFor and to preferX11. I default it to false in the header, so existing callers and tests keep their meaning. It joins the same condition that picks "wayland;xcb", and the XWayland fallback entry stays second.

The flag has to come from somewhere. The Wayland output reader needs to return the largest scale together with whether the activation global is advertised, and main should pass both. A user-set QT_QPA_PLATFORM and the no-display case are unchanged. A unit test should pin that platformFor(false, true, true, 1, true) gives "wayland;xcb" while the same call without the flag still gives "xcb;wayland". The sway test probably no longer needs to force Wayland at scale 1, and can expect xdg_shell at every scale.